Every row in the set score editor builds a tie-break caption and a tie-break stepper up front, even though most sets never reach a tie-break and a score can hold many sets. That means extra widgets and bindings are made for each row and then just kept hidden. The tie-break controls should appear only once a set actually qualifies. They should land in the same place as before, after the team 2 stepper, and keep the same label, naming and visibility behaviour. Rows whose sets never qualify should carry no tie-break widgets at all.

Right now makeRow builds everything for a row in one go: the set title, the two team steppers with a dash between them, and also a "TB" caption and a tie-break Stepper bound through ScoreBindings::tiebreakBinding(m_score, index). All of it goes into a local QHBoxLayout, with a stretch at the end. refreshRow then sets names, refreshes the steppers, and shows or hides the tie-break pair depending on ScoreBindings::showsTiebreak for that set. For most sets that pair stays hidden the whole time, yet each row still pays for the widgets and the binding.

My plan is to build the tie-break pair lazily. makeRow will keep the layout in the Row struct instead of in a local, so it can be reached later. A new makeTiebreak(Row&, index) will build the caption and stepper the first time refreshRow sees that the set qualifies. This requires refreshRow to take a non-const Row&. I also need the header to forward-declare QHBoxLayout and add the layout member to Row. Hiding the widgets stays the job of setVisible, so I won't tear them down when a set stops qualifying. Creating and destroying them again each time would churn the stepper and its binding for no gain, and a set that once qualified will probably qualify again.

Placement matters. The layout ends with a stretch, so I can't simply append. I'll insert the caption at count() - 1, which is just before the stretch and after team 2, and the stepper right after that at end + 1. That keeps the same visual order as today.

The risky part is the null fields. makeRow must set tiebreakTitle and tiebreak to null, either explicitly or through value-initialisation of Row, because refreshRow tests row.tiebreak to decide whether to build it and whether to touch it. I still need to check how makeRow sets up row before assigning its fields. After the build check, refreshRow returns early when there is still no tie-break, so a row that never qualifies skips setName, setVisible and refresh entirely. The tie-break's setName call moves below that guard. The existing case of a row that outlived its set reads as 0-0 and doesn't qualify, so it stays without a tie-break, or keeps a hidden one if it had qualified earlier. Any other code that touches row.tiebreak, for example in rebuildRows, needs a look for the same null assumption.

A test should pin several things down. A fresh row for a non-qualifying set should have no tie-break widgets. Once the score makes the set qualify, the caption and stepper should exist and be visible, sitting right after team 2 and before the stretch, with the name "<set title> TB". Falling back out of qualification should hide them without deleting them, and qualifying again should not create a duplicate.